The print layout window is a process-wide singleton. It finds its maze window and document through LabyWin::instance(), and it keeps its own static pointer. This hides what the window depends on and ties it to global state. The window should instead be given the maze window it lays out and the settings window whose title dialog it opens. Its lifetime would then follow its owner, it could be built in isolation, and the app could tear windows down in a known order.

Today PrintWin keeps a static QPointer s_instance. instance() creates it lazily with LabyWin::instance() as parent, and existing() peeks at it. Every place that needs the document (the constructor's document observers, pageLayout, sizeMazeBox, sizeTitleBox) goes back through LabyWin::instance()->document(). So the window reaches into another global on each layout pass. The App already owns the maze, settings and palette windows explicitly, and the palette has stopped calling the singleton accessors. That leaves PrintWin as a holdout. I'll make the constructor public and have it take LabyWin& and Reglageswin&. It will parent itself to the maze window and cache references to the maze, its MazeDocument and the settings window. All lookups then go through m_document.

Making it a child of the maze window means it is deleted with that window. This matches App::closeWindows, which resets m_files and then deletes the maze, settings and palette windows, and says the print layout window goes with the maze window. I shouldn't add a separate delete. Holding references is fine because the parent outlives the child. Whoever creates PrintWin now, probably the maze window or App, needs a look, as do any leftover callers of instance() or existing(). The title button should use m_settings instead of a global. A test should build a PrintWin over a given LabyWin and check that pageLayout reflects that document's title and line thickness.